The main window class has become a catch-all. It holds many small private helpers: one unchecks the three language menu actions, others hide model panels, show the TCP port and show the volume value. It also keeps state that belongs to the per-model controls. This makes the class hard to read and change. The model-specific widget handling should live in its own unit, and the language menu should be reset the same way everywhere. The user-visible behaviour must stay the same.

In this file, each language slot calls uncheckLanguageActions(), which unchecks action_Default, action_English and action_French one by one. The slot then checks its own action and calls applyLanguage(). The configuration loader calls the same helper. At the end, applyLanguage() calls showTcpPort() and showVolumeValue(), both MainWindow members, to rewrite texts that the retranslation reset. I am moving the per-model widget work into a ModelControls member named controls. The two display calls then become controls.showTcpPort(*model) and controls.showVolumeValue(), and they still run after retranslation, the TCP port only for a TCP model.

For unchecking, the widgetgroups header already has showAll and setAllEnabled over initializer lists. A matching setAllChecked over QAction pointers fits better than keeping a one-purpose member, so the helper and its declaration go away. The three-action list is repeated at each call site. That is acceptable, but any new language must then be added everywhere it appears. The header, the constructor and the configuration loader change along with this file. A test should check that triggering each language leaves exactly one action checked, and that after a language switch the TCP port and volume label still show the current values.